The sales page and the session selection screen reserve a place for the app update button, but neither screen actually shows one. Cashiers have no way to start an update from those screens. The button should appear there. On the sales page it must be unusable while any sale tab holds items, because installing an update closes the program and an open sale would be lost with it.

Today PosScreen builds an empty "updateButtonSlot" widget and hides it. refreshAppBar enables the slot only when state().allTabsEmpty() is true. SessionSelectionScreen has only a comment marking where the button belongs, between the user and the refresh button. I'll put an UpdateButton in both places. On the sales page it goes inside the slot. It is created with the current all-tabs-empty state, and refreshAppBar also calls setPageEnabled on it, next to the slot's setEnabled. That way the button's own enabled state follows the cart, and the screen doesn't depend only on the parent being disabled. On session selection there is no sale to protect, so it is always enabled. With one more action the bar is crowded, so I'll reduce the action spacing from 8 to 6 to keep nine actions beside the titles at the design width. The header needs a forward declaration and an updateButton() accessor.

The existing tab-close test should pin the behaviour. It should check that "updateButton" exists, is visible within the slot, and is enabled when the tabs are empty. After an item is added, the button must be disabled. After clearCart it must be enabled again.